Machine descriptions can list processes, but each entry only sets identity fields such as image, command line, session, user, current directory and environment. A scenario cannot say how a listed process behaves toward the helper. It cannot give the parent, the thread count, an exit after some delay with a code, a period of ignoring termination, never ending, or refusing to be opened. Those cases are exactly what the helper's process handling needs tests for. Misspelled keys are also silently ignored today. Process entries should accept these behaviours, and an unknown key or a badly typed value should be rejected with a clear message.

Right now apply_machine_description runs each element of "processes" through process_spec(entry, ProcessSpec{}). process_spec reads image, command_line, current_directory, environment and a few other identity fields, and it ignores every other key. The same helper is used where a run spec is built from a description, so the behaviour knobs don't belong there. A run spec describes the process under test, not a bystander record with scripted behaviour.

I'll add a separate process_record function for the "processes" list. It calls process_spec for the shared fields and then layers on parent, threads, exits_after_ms, exit_code, ignores_termination_for_ms, never_ends and denies_open. Before doing that, it checks every key of the entry against a fixed table of allowed names. Anything else throws std::invalid_argument with "unknown process knob: " plus the key, so a typo like "exit_after_ms" fails loudly instead of producing a process that quietly never exits. The table has to list the identity keys process_spec reads too, or valid entries would be rejected. I need to confirm that "session" and "user_sid" are the exact keys process_spec consumes.

For value checking I'll add two small helpers. unsigned_number requires is_number_unsigned and otherwise throws "<what> must be a number of at least 0". flag requires a boolean and otherwise throws "<what> must be true or false". The nlohmann type test rejects negatives and floats, but it doesn't bound the size. parent, threads and exit_code are narrowed to DWORD with static_cast, so values above 32 bits wrap silently. I'll accept that for now.

The fields only matter if the machine acts on them. ProcessSpec needs parent_id, thread_count, exits_after_ms (optional, since create_process tests it as a truth value and dereferences it), exit_code, ignores_termination_for_ms, never_ends and denies_open. Machine::create_process should copy thread_count, ignores_termination_for_ms, never_ends and denies_open onto the Process. When exits_after_ms is set, it should schedule a clock callback that finds the process by id and calls terminate(exit_code, false) unless it is already terminating. Whether parent_id reaches the Process needs a look. The termination path and the WaitForSingleObject support for process handles, including GetCurrentProcess, are the other half of what makes these knobs observable. AsProcess now counts executing so that a process ending mid-call keeps its resources until the call unwinds.

Tests should cover the following. An unknown key is rejected with its name in the message. A negative or string "threads" is rejected, and so is a non-boolean "never_ends". A record with exits_after_ms and exit_code is alive before the delay elapses on the virtual clock and exited with that code afterwards. An exits_after_ms of 0 should probably also count as set, and a test should pin that. The identity fields still come through unchanged for entries that use no knobs.